When the network link to a recorder drops while a remote setup window is open, the window does not react. The operator gets no sign that the link is gone, Apply stays usable, and the session never comes back by itself. A recorder this PC has never met should show its fingerprint and wait for the operator's yes before the password is sent, and a slow answer must not make the connect attempt time out. After a drop, the window should mark the loss, keep the staged edits, and reconnect on its own with a growing wait. It should refuse to log in to a recorder that now presents a different certificate.

Today CConnectSetupThread::InitInstance connects once. It clears the password from m_ConnectInfo with a memset as soon as the connect returns. On failure it adds the client's error text only for CertificateChanged, LoginRefused and Throttled. Nothing listens for a drop after login. The thread keeps running, the dialog keeps showing the last frame as if it were live, and since the password is already wiped, it could not log in again anyway. The session's Connect polls for at most kPollCount waits of kPollMs. If a dialog blocks in the middle of that, the connect attempt fails even though the operator is still reading.

I'll keep the reconnect inside the connection thread. run() gets a QObject context and a single-shot QTimer that live on that thread. The client's drop handler posts OnLinkLost to that context, so the client's receiving thread never runs reconnect logic itself. The password now stays in the object until the destructor, which cleanses it with OPENSSL_cleanse, including the case where the thread never ran. The back-off goes into a static ReconnectDelayMs(failedTries) so it can be tested without sockets: 1 s, doubling, capped at 30 s. Negative counts give 1 s, and very large counts, up to INT_MAX, must not overflow the shift. The table test should cover -1, 0, each doubling step, the first capped value, and INT_MAX.

The dialog needs a link-state bar, and the thread reports to it through ShowLinkState queued onto the GUI thread. Because SetConfigDlg can be called after a drop has already happened, the thread stores the last status under m_DialogLock and replays it whenever a non-connected state exists. While the link is down, Apply must be disabled, and the preview keeps the last picture with a "connection lost" note. After reconnecting, the camera mask is sent again. The note changes to waiting, then clears once a new frame arrives. The staged configuration changes must survive the whole cycle untouched.

If a reconnect sees a different certificate, the thread must stop trying, log nothing in, and ask nobody. The bar should say it is not reconnecting because of another certificate, and its tooltip should carry the new fingerprint. The test for this waits past the next back-off and then checks that there is still exactly one login event and no refused event.

For unpinned recorders, the client gets a trust decider that the thread answers through AskTrust. It sets m_bAsking so the session's poll stops counting while the operator is asked and while the login after the answer is under way. A No answer must produce a "Failed to Connect." box that includes the not-trusted reason, which is why Unpinned and NotTrusted join the failures that show the client's text. In that case no pin is written and the recorder sees no login. A Yes answer stores the pin, so the next connect asks nothing. The question must show the fingerprint, the peer name, and the server-side command to compare them.

To test a slow operator, ScriptedPrompter gets an onBox hook that runs before each answer. The test shortens connectTimeoutMs, then waits longer than the full poll budget inside the box, and still expects Connect to return 1 with one login. Stop() sets m_bStopping so a pending retry does not start during shutdown. The retry timer pointer is cleared before ExitInstance.